Some N42 files are refused outright. Writers that append an extension after the spectrum, in a namespace prefix the file never declares, make the whole file fail to read. Unreadable start dates are also fatal, though they cost only the start time. Portal files with several detectors read poorly: the start time in DetectorData is lost, and the spectrum list names no detector and shows no times. All-zero calibrations are taken as real ones. Our own 2011 output also omits parts the schema requires. These files should read, with notes explaining anything left out.

Today parseTree hands the bytes to QXmlStreamReader with its default namespace handling. When an element uses a prefix such as "vendor:Extra" that no xmlns: attribute declares, the reader treats it as a well-formedness error, and the whole file is refused even when the spectrum came earlier and was fine. I want such elements skipped along with their content. So I turn off the reader's namespace processing and track declarations myself. Each start element pushes a scope holding the prefixes its xmlns: attributes declare. A prefix counts as declared if it is empty, is "xml" or "xmlns", or appears in any open scope. When a prefix is undeclared, I record the depth in skipDepth and drop every token until the matching end element. Recovering from the reader's error after the fact is not an option, because the stream cannot continue past it.

The skip bookkeeping needs care. The depth and element-count limit is still checked before the skip test, so the limit holds inside skipped content. The skipped element's scope is popped at once, because its end element goes through the skip branch and never reaches the normal pop. Character data is ignored while skipping. Since namespace processing is off, xmlns attributes now show up as ordinary attributes, so I filter them out of Node::attributes. The skipped names are kept as "<prefix:Name>", unique and at most eight. On success they become a note. With any refusal they are appended to the reason, because the skipped part may have held what the caller was looking for. That is why every failure in parseXml after the tree is built goes through one refuse helper.

For 2006 portal files, the spectra sit under DetectorData/DetectorMeasurement/SpectrumMeasurement, and StartTime lives on DetectorData. The current pick only looks at the spectrum and then at the measurement, so it misses values in between. I change it to walk the parents from the spectrum up to the measurement and stop at the first non-empty value. The Detector attribute is found the same way, stopping before the measurement. For 2011 the detector is RadDetectorName when present, otherwise radDetectorInformationReference. Each entry also gets its live and real times, parsed with parseDuration, so a listing can show them. The entry struct probably needs detector, liveTime and realTime fields; I need to check that the shared header has them.

Two refusals become softer. A start time that does not parse now adds a note and leaves the start empty, which matches what SPE does with the same shared note helper. A calibration whose three coefficients are all zero is reset to none, since many 2011 files write it that way to satisfy the schema.

That same schema rule shapes the writer. encodeN42 for 2011 now always writes an EnergyCalibration and an energyCalibrationReference, using "0 0 0" when there is no calibration, which reads back as none. It also writes a RadInstrumentVersion naming the software and FORMATS_SUITE_VERSION. I should confirm that macro is defined when this file is compiled.

Tests should pin down several things. A file with an undeclared-prefix element after the spectrum should read, with the note naming that element. A refusal on such a file should carry the skipped list. Elements nested inside a skipped element must not leak into the tree. A declared prefix should still be read. The portal case needs detector names, per-spectrum live and real times, and the start time taken from DetectorData. An unreadable date should give a note rather than a failure. An all-zero calibration should read as none. A 2011 file written without a calibration should round-trip to none and contain RadInstrumentVersion.